During the launcher's self-update, the launcher's own path briefly holds no program while the old executable is moved aside. If the process dies or the power fails in that window, there is nothing left to start. The swap should keep a working launcher at that path throughout, so an interrupted update can always recover.

Today `launcher_self_update` clears `old_file`, then renames `exe` onto `old_file`, then renames `new_file` onto `exe`. Between those two renames the name `exe` is empty. A crash there leaves the user with nothing at the path they launch. The `restore` lambda has the same problem, because it renames `exe` back to `new_file` before putting the old one back. To fix this, I give the running program a second name at `old_file` first, using a hard link, or a copy where links are not possible. Only then does one rename put `new_file` over `exe`. The name always holds a program.

This work goes into a platform helper, `launcher_swap_in`, returning kDone, kOldNotKept or kNewNotPlaced. Those map to the existing kMsgLauncherRenameFailed and kMsgLauncherSwapFailed messages, and on failure the helper cleans up both spare files itself. `restore` becomes a single rename of `old_file` over `exe`, plus removal of `new_file`. That is enough because the new program has not run yet. The link step should count as one operation of the fault seam. Then tests can fail it and check that `exe` is untouched, and fail the rename and check that `exe` still holds the old program and both spares are gone. Startup also gets an interrupted-swap repair, and self-update is disabled for a run that had to repair.